Printing the pre-printed delivery note ("Aviz de insotire pretiparit") from its document window should work the way the pre-printed invoice does. The print setup should open on the page stored in Aviz.INI. Whatever page the user settles on should be saved back into Aviz.INI after printing, so the next print lands on the forms in the same place. Each page should also show its line total at the foot, and the last page the document total.

Today BuildPreprintedDeliveryNote opens Aviz.INI and takes its margins, paper and header height from it, writing any defaults the file lacks. It keeps the file open while the report is laid out. Nothing goes back into the file after printing, so changes made in the print setup are lost. The shared document-print code is gaining a generic path for this: DocumentPrint::keepPage, DocumentPrintKind::layoutFile and PrintPreprintedForm. The delivery-note kind has to name its layout file through a constant, kDeliveryNoteLayoutFileName, that the kinds table can use. I also want an entry point for the document window, PrintPreprintedDeliveryNote. It returns false when nothing was printed and forwards to PrintPreprintedForm, rather than duplicating the setup and write-back logic per form.

The delivery lines now carry a group, a number and a value computed with common::valuedLines, so the page-foot and last-page totals come from the same valued lines as the rows. The header comment has to describe the new behaviour: the page is written back, and the defaults are no longer described as written up front. A test should pin down several things. The setup must open on the page Aviz.INI keeps. The chosen page must be written back to Aviz.INI, while the printer, font and copies stay in the settings. An unwritable file must surface "Nu pot scrie fisierul ...!". A cancelled setup must print nothing and return false.